A connection writing a large answer to a client that reads nothing holds its relay slot for good. So does a request whose answer waits behind its network's unread ones. A flood of either can fill the total and leave no room for newcomers. Such connections should be sheddable, oldest or slowest-taking first. A slow but steady reader should be shed last.

Right now the slot's inline `answer` just forwards to `ConnectionCounts::answer` or calls `start` directly. `answered` and `give` pass only the id. The counts have no notion of time while an answer is written, so a connection writing or waiting to write is never idle and never shed. I'm giving the counts a writing state, ordered by when the client last took some of the answer. A parked answer goes back among those yet to complete a request. That means `answer`, `answered` and `release` all need `nowMillis`. The slot also gets a `took()` hook, called each time the client drains part of the answer.

`answer` returns true when the answer waits its turn, so callers know the connection can be shed meanwhile. I'm moving these bodies out of the header, since they now need `nowMillis()` like `idle` and `closing` do. Shedding takes writers only when nothing is waiting or idle. Tests should check that, and check that a writer which keeps taking bytes goes last. The existing tests need the extra time argument.